The half-band oversampler in the filter engine pays avoidable costs on every block. Its fast two-times path for one or two channels finishes its vectorised work and then still goes through shared tail work, and the latency query reaches into the general JUCE oversampler every time it is asked, which happens once per block. I want the per-block overhead trimmed without changing the audio. Output, denormal protection of the filter states and the reported latency must stay exactly as they are now.

When `own` is true (factor 1, one or two channels), `processSamplesUp` and `processSamplesDown` run the SSE polyphase allpass on four lanes and then store the states back with plain `_mm_store_ps`. Control then leaves the `#if JUCE_USE_SSE_INTRINSICS` branch and reaches whatever follows the if/else. That tail is probably where the states get snapped through `snap (Path&)` and where the up path builds its returned block. So the fast path writes its states out just to read them back and clean them. `getLatencyInSamples()` forwards to `general->getLatencyInSamples()` on every call, even though the value is fixed once the filter design exists.

My plan is to snap the states in registers before storing them. The helper has to reproduce `juce::dsp::util::snapToZero` exactly: a lane is kept only if it is strictly below -1e-8 or strictly above 1e-8. Exactly ±1e-8 becomes 0, and so does NaN, because both ordered compares are false for it. After that, each SSE branch returns directly. The up path returns the buffer's sub-block of `numSamples * 2` samples. I still need to confirm that this matches what the shared tail returns and that the tail does nothing else I would be skipping. For latency, I cache the value in a `const float latency` initialised from `general` in the constructor. It has to be declared after `general` so that `general` already exists when the initialiser runs. The header changes with it.

A test should feed the same signals through before and after and check that the output matches bit for bit. It should cover tiny and NaN inputs so that the stored states come out zero where `snapToZero` would zero them. It should also check that `getLatencyInSamples()` still equals the general oversampler's value for both quality settings.